Several UI test files each carry their own private copy of a small template that finds a dialog control by its numeric id, through the "ctl<id>" object name, and aborts if the control is missing. The copies are identical in body and differ only in a parameter name. That duplication invites drift: a fix or a better failure message in one copy would not reach the others. The test suite should have one shared way to look up a dialog's child control by id, used by the print tests and the typical-week tests alike, with the same behaviour they have now.

At present the print test file defines a local template, control<T>(QWidget&, int), which calls findChild<T*> with the object name "ctl%1" filled with the id. If nothing is found it calls qFatal with "no control %d". The typical-week test file has the same template, with the parameter named parent instead of dialog. Both files then build small wrappers on top of it. In the print tests these are field(), which returns a QLineEdit, and press(), which mouse-clicks a QPushButton. The typical-week file has press() and setField(). The rest of the tests call control<QRadioButton>, control<QCheckBox>, control<QTableView> and control<QLineEdit> directly.

The need is plain duplication. The naming convention "ctl<id>" is one contract between the dialogs and the tests, so the lookup should live in one place. I want to move it into a shared support header beside ui_harness.h, under the tsumugi::test namespace, named child<T>(QWidget&, int). Each test file then includes support/dialog_controls.h and adds a using-declaration for tsumugi::test::child, the same way it already pulls in CAppHarness.

I could instead put the helper into ui_harness.h, since both files already include it. But the harness is about driving the app, and control lookup is a separate concern that other dialog tests may want without the whole harness. A small dedicated header keeps that split clear. I also keep the thin per-file wrappers. field, press and setField read well at call sites, and their set differs between files, so there is little gain in sharing them now. I only switch their bodies to call child.

For edge cases, the shared child must keep exactly the same semantics. That means it matches on the object name "ctl%1" and is typed through findChild<T*>, so a control with the right name but the wrong type still counts as missing. A missing control must still be fatal. I need to check that the shared header produces this behaviour, and keep the fatal message at least as informative as "no control %d". One point to watch: findChild searches recursively by default. The local template relied on that, and the typical-week tests call it on dialogs that may nest their controls, so the shared version has to keep the recursive search.

Beyond these two files, every call site of control<...> has to be renamed. In the print tests that covers the Landscape and Portrait radio buttons, the UnitMarkCheck, IndexCheck and ContinuationMarkCheck check boxes, and the wrappers. In the typical-week tests it covers the reduction-options check box 1164, the database and analysis table views, and the prediction target field. Other test files may have their own copy of the template too. I should search for findChild with "ctl" across the test tree and convert any that turn up. The build file for the test support library probably also needs to know about the new header if it lists headers on their own.

No new test is strictly needed, because the existing tests already exercise the lookup on every path. settingsOkReachesDocumentAndProfile and restoreDefaultsThenCancelOrOk should still pass unchanged, as should generateReduced, updateTheDatabase, analyse and predictNumbers. Together they confirm that child finds radio buttons, check boxes, line edits, push buttons and table views by id.